When the sound source fails in the middle of a recording, the capture is not picked up again and nobody is told. This happens when the sound server is killed or restarted, or when a USB microphone is pulled out. The recording should keep going, and the user should hear at once that the sound has stopped and again when it is back. The capture should resume when the device returns. If a chosen microphone stays away, it should switch to the default input. The file must keep its length and timing: sound before the gap, silence across it, sound after it.

Today `run()` builds one source, opens it and hands it to `captureLoop`. When that source reports a failure, for example `nextPacketFrames` returning -1, the loop probably just ends and the capture thread finishes. The recorder never learns why, so the rest of the file is likely short or silent with no explanation. Nothing tells the application either. The capture side needs a retry on a fixed interval. It also needs a way to fall back to the default input when a named device is still missing after a grace period, and a signal, `emitCaptureChanged`, carrying lost or back. In this file my job is the tests that pin that behaviour down.

The scripted source in the test has no idea of a device going away, so I give `Script` a shared atomic `present` flag. Null keeps the old always-there behaviour. While the flag is false, `open()` returns false and `nextPacketFrames` returns -1, which looks to the capture object like a real failure. Reopening must also restart the source's own clock. Otherwise it would count frames from the first open and burst out a backlog covering the whole gap. So `open()` resets `m_delivered` and `m_draining` along with `m_originUs`.

The first test has two rows. In "the device comes back", every source the factory makes shares the flag. I record for 800 ms, clear the flag, wait for `CaptureLost`, wait 1.2 s, then set the flag again and wait for `CaptureBack`. In "the chosen microphone stays away", the object gets a device name. The factory gives the flag only to sources with a non-empty name, so the default input is always there. The flag never returns, and the object has to take up the default input after its grace period, which is why the timeout is 6 s. I don't know exactly when the fallback opened, so I estimate the return as 0.6 s before the back notice. That is one reopen interval plus some slack. The signal goes over a queued connection to a receiver on the test thread, and I check that exactly two changes arrive.

The file is judged with ffprobe and decoding. Its duration must be within 0.15 s of the wall time at stop, so the gap has to be filled with silence, not dropped. The stretch before the loss and the stretch after the return must each stay loud throughout, with quietest above 6000. The gap must be near silent, loudest under 50. The check that loudest is not negative also makes sure the window was actually measured.

The second test uses a real sound server from `OwnSoundServer` and points the process at it with `ServerAddress`. It kills the server after 1.5 s, waits 2.5 s and starts it again on the same socket. The capture object logs warnings for both events, so I declare them with `ignoreMessage`. The patterns are "ended: the sound server" and "taken up again", which the capture code must actually print. A sine source from the server hands out about a second of sound ahead, so that second still plays after the kill. The gap window therefore starts 1.2 s after the kill. The after-window starts 0.3 s after the back notice. The loudness floor is 1000, since the server's tone is quieter than the scripted square wave.

What the tests must pin down is the order of notices, the file length and the placement of sound and silence in time. Both tests depend on things that still need a check in the capture code. A reopened source must not replay its backlog, and the fallback must drop queued early sound from the old device when the format changes. The application object also has to forward these changes to the user, which the journey test covers separately.